The game's messages are checked against vokta_ru.ts at compile time through their own class, which duplicates the lookup and language choice already done by Words. There should be one compile-time translated text type that messages also use, so the two cannot drift apart.

Today a second file keeps an anonymous-namespace Message class with its own kMessageContext, "vokta::MainWindow". It calls findTranslation, stops the build through wordsWithoutTranslationInVoktaRuTs when a row is missing, and repeats the in(Language) choice between row_->russian and row_->english. Words already does all of this for an explicit context. Probably only the fixed context differs, so I move kMessageContext next to Words as an inline constexpr. I give Words a consteval constructor that takes just the message and delegates to the two-argument one. I keep it implicit rather than explicit so that said(language, "…") call sites still convert from a string literal once the parameter changes from Message to Words. I then delete Message.

A missing message must still fail the build, and the delegating constructor keeps that. The remaining call sites of said and of Message need a look for any that named the type directly. A test should check that a message found under vokta::MainWindow gives both languages, and that an untranslated literal still does not compile.